In the test harness, PipeWireStack::asked() reads the runtime directory's "asked" record by running cat through a shell with the path wrapped in single quotes. A path containing a quote breaks the command. Each call also starts a process just to read a small file, and output may depend on the shell's behaviour. The method should return exactly the file's bytes, or an empty string when the file does not exist. It must not shell out, and no other caller of asked() should see a difference.

At present asked() builds a command string, "cat '<runtime>/asked' 2>/dev/null", and hands it to shell(). The command single-quotes the path, so an apostrophe in the runtime directory's path would split the quoting. It also costs a fork and exec for what is a plain file read. How shell() handles the captured output, for example any trailing-newline handling, still needs a look. If it alters the text, tests comparing asked() output could shift slightly, and that is worth checking.

I want a small file-local readFile helper next to writeFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. A missing file leaves the stream failed, so the range is empty and the result is "", which matches what cat with stderr discarded gave. I'm putting it in the file-scope helper area because its writing counterpart, writeFile, already sits there. I'm also moving playerCount up from its separate anonymous namespace below asked() into that same area, so all the file-reading helpers sit together. The move does not change its logic. This needs the fstream and iterator headers.

A test should check three cases. With no asked file, asked() returns an empty string. With a file, it returns the content byte for byte, including newlines. With a runtime path containing a single quote, it still reads correctly, which the old command would have broken on.